When a run is cancelled while an HTTP tool is waiting on a slow server, the call should not sit there until the server finally answers or a long timeout passes. Cancelling should abandon the exchange promptly and report the call as a failed HTTP request. The point is that an interrupt actually stops the run instead of leaving it hanging on the network.

Shell tools are getting the same treatment: a cancel token stops the shell and its whole process group, and the call ends as interrupted. HTTP tools need to match. As far as I know, the HTTP tool path waits on the httplib call with no regard for `ctx.cancel`, so a cancelled run stays blocked as long as the server keeps the response back. I still need to check how the request is issued and where a cancel check can break into it, probably through a progress or abort hook on the client, or by polling the token. What matters is that the blocked request returns as soon as the token fires, and that the result goes through the existing failure path, so the text stays "HTTP request failed: " plus the reason.

The test needs a server handler that blocks until a separate `release` token is set, and an `entered` flag so the cancel arrives only after the request is really in flight. The canceller's wait is bounded so the test cannot hang. The test checks that the result is an error, that its text starts with the failure prefix, and that the call returned well before the handler's wait would end, using a limit under 30s. Teardown releases the handler before stopping the server so `srv.stop()` and the join complete.